The tests that start a host or a plug-in and then wait for it to finish can only notice a process stuck opening a named pipe inside the started program's own process group. They find it by reading every entry under /proc, which is slow on a busy machine. A plug-in that a host starts in a session of its own is never seen, so the test just sits out a long timeout. We want a stuck pipe opener anywhere below the started program to be noticed within one short poll and killed at once, along with the program. The test should then fail straight away rather than hang.

Today TiedProcess::WaitsOnAPipe returns false when m_group is not positive. Otherwise it walks every numeric entry in /proc and reads each stat file. It takes the fields after the command name's closing parenthesis and keeps processes whose third field, the group, equals m_group. For each of those it asks the free WaitsOnAPipe whether any thread's wchan reads "wait_for_partner". This has two faults. Reading all of /proc costs more than the interval I want to poll at. And matching on the group misses a plug-in that the host starts with a session of its own, because that plug-in's group is no longer m_group. The tests therefore fall back on waitForFinished(30000) or waitForFinished(45000) and wait out the whole timeout.

Instead I'll start at processId() and follow the kernel's per-thread children files, /proc/<pid>/task/<tid>/children. That descends however far the tree goes and reads only a handful of files. While I visit each thread I also read its wait channel through the shared WaitChannel helper. The free WaitsOnAPipe uses that helper too, so both ask the same question. The new PipeWaiters returns every pid with a thread waiting for a partner, and WaitsOnAPipe becomes a thin check that this list is not empty. A seen set keeps a pid from being visited twice. If a children file cannot be opened, that thread is skipped and the walk goes on. If the process is not running, the list is empty.

The tests also need a single call that waits and reacts. EndsUnlessItWaitsOnAPipe polls with Ends(*this, 20). After each poll that finds the process still running, it asks for PipeWaiters. If any turn up, it sends SIGKILL to each of them, then kills this process, waits for it to finish and returns false. The order matters. The descendants go first, while their parent is still alive and their pids cannot be handed to anyone else. The rest of the group goes with this object, whose watcher keeps the group's number until then. The call sets no deadline of its own; the test runner's per-case limit ends a run that hangs for any other reason.

In the plug-in tests I'll swap the fixed waitForFinished calls for this call. The failure message then names the pipe wait instead of a generic hang. The cleanup after each case probably needs another look too. Polling the lock with a short retry loop can become a blocking flock retried on EINTR. The old block that waited for a late connection may no longer be needed once a stuck plug-in is killed outright.

A test should pin down a few things. A host, or the plug-in it spawns in its own session, that blocks opening a named pipe must make the call return false promptly. Every waiter and the host must be dead afterwards. A healthy run must still return true with its normal exit code.